Keyboard shortcuts stop working when a non-Latin layout such as Russian is active. With "ru" alone, or "us,ru" with Russian selected, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+S do nothing, because the key reports a Cyrillic letter that the program has no name for. Users who type in Russian then have to switch layouts just to copy or save. A shortcut should be found by the physical key whatever layout is active. If another configured layout puts a Latin letter or digit on that key, that letter is the one to use. Otherwise the key's place on a US keyboard decides.

Today the main form's eventFilter calls ShortCutOf with only the QKeyEvent. ShortCutOf maps event.key() through KeyCodeOfQtKey. When the active layout is Russian, the key that carries A on a US keyboard reports «ф», the mapping gives nothing, and the press is dropped as a key with no name. On X11 the Qt key is derived from the active group's keysym, so the event by itself cannot tell which Latin letter the key stands for. The X key code in nativeScanCode can, and the Xkb keyboard map holds every configured group's symbols for that code.

I plan to let ShortCutOf take a callback that turns a scan code into a letter. It is used only when the Qt key is not already a Latin letter or digit, when the scan code is nonzero, and when Ctrl or Alt is held, so ordinary typing is unaffected. On the X11 side, XkbKeyboardLayouts gains ShortCutLetterOfKey. It calls XkbGetMap fresh for every key it is asked about, so a layout configured while the program runs still counts. It reads level 1 and level 2 of each group for that key code, capped at four groups, and frees the map afterwards. The choosing itself goes into a pure function, ShortCutLetter, that never touches X, so it can be tested without a display. It prefers the active group's letter, then any group's letter, and finally the US row by key code: 10 starts the digits, 24 QWERTYUIOP, 38 ASDFGHJKL, 52 ZXCVBNM. Within a group, level 1 comes before level 2, which catches AZERTY's digits, where & sits on level 1 and 1 on level 2. Lowercase letters are turned into uppercase.

I could have hardcoded the US places alone, but that would break AZERTY and other Latin layouts. There, the key the user sees as A should give Ctrl+A, which is why the layout's own letter wins. There are some edge cases. A scan code above 255 is rejected. A key code outside the map's min–max range, or a map missing types or sym maps, yields no groups, and the US fallback still applies. An out-of-range active group index is skipped. Esc and the comma key must give 0. The layout interface needs the new virtual, so the fake layouts used in tests must return 0.

A unit test should pin ShortCutLetter with table cases: us,ru with either group active, ru alone, AZERTY's A at key code 24, a digit on level 2, the comma, Esc, and an empty layout list at 54 giving 'C'. An X test should configure "ru" and "us,ru" and fake Ctrl plus raw key codes through XTest. It should check that select-all, copy, cut and paste happen in the memos, and that Ctrl+S opens a dialog.